Every run of the player pays the startup cost of SDL2, including runs that never play a sound. SDL2 is linked in directly and pulls some fifty libraries for sound servers and windowing into the process. Any command that only inspects or converts files starts slowly because of audio support it never uses. The wanted outcome is that SDL2 is loaded only when a song is actually played, and that playback behaves exactly as it does now. If the library cannot be found at play time, the player should report a clear audio error and not fail at startup.

Right now the audio code calls SDL functions by name. AudioSystem calls SDL_SetHint and SDL_InitSubSystem, Device opens and closes the device, and Play drives SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_GetTicks and SDL_Delay directly. Because these are ordinary symbol references, the binary has to be linked against SDL2. The dynamic loader then maps SDL2 and its whole dependency tree at program start, whether or not Play is ever reached. That is the cost the task describes, and it happens before main runs.

To move that cost to play time, the binary must stop referencing SDL symbols at link time. I will open libSDL2-2.0.so.0 with dlopen when Play is entered and look up each function with dlsym. I still include SDL.h, but only for types, constants and declarations. decltype(&SDL_Foo) gives each bound pointer the exact signature without my retyping it, so a mismatch would fail to compile. Weak symbols or a lazy-binding linker option are other routes, but they depend on the toolchain and platform. A runtime library load keeps the failure inside the program, where it can become an AudioError that the caller already handles.

The loader is a small RAII class that owns the handle and holds one pointer per function used, twelve in all. AudioSystem and Device take a reference to it instead of calling globals, and Play builds it first. That declaration order matters. Locals are destroyed in reverse, so the device is closed and the subsystem quit before dlclose runs, and no call reaches unmapped code. I delete copying so the handle cannot be closed twice. RTLD_NOW resolves everything up front, so a broken install fails at once rather than in the middle of a song. RTLD_LOCAL keeps SDL's symbols from leaking into the global namespace.

There is one edge case in the constructor. If a dlsym lookup fails after dlopen has succeeded, the destructor will not run, because the object was never fully built. The binding helper must therefore dlclose the handle itself before it throws. It also has to copy the dlerror text into a std::string first, since dlerror's buffer is not guaranteed after another dl call. Putting the symbol name in the message tells the user which function was missing. A missing library throws dlerror's text straight from dlopen.

Outside this file, the build has to stop linking SDL2 and link libdl where glibc still needs it, which probably means a look at the build script. The SDL include path must stay. The soname is hard-coded, so a system that only ships a differently named file will report an audio error, which is acceptable. Every other path in Play is converted one for one, including the calls inside the played lambda, so the playback logic does not change.

A test should confirm that the built binary has no SDL2 dependency, for example that no SDL2 entry appears in its needed libraries, and that a non-playing command starts without loading it. Playback should still run to the end and report progress, and interrupting it should still return false. With the library made unreachable, Play should throw an AudioError whose message comes from dlerror, not crash.